Rendering now happens on a worker, so the timing benchmark no longer measures what the user waits for. When Play or a file-dialog preview returns, only the render's start has been timed, not the moment the result reaches the window. The replay, re-render and preview numbers should again cover the full wait up to that moment, so that they can be compared with their targets.

The benchmark calls window.Play() and, in the dialog loop, list->setCurrentIndex(...). It stops the clock as soon as those return. With renders moved onto a worker, those calls probably return right after starting the job. So rerender and preview record almost nothing. The first Play before the loop can also still be running when the first measured run begins, which mixes that warm-up render into the first timing.

I add a small WaitUntilDone helper that takes a busy predicate. While the predicate is true, it calls QApplication::processEvents with QEventLoop::WaitForMoreEvents, so the worker's completion signal gets delivered and the window can take the result. A plain sleep or a spin would block the event loop, and the result could then never arrive. I use it after the warm-up Play, after each timed re-render Play with window.Rendering() as the predicate, and after the preview selection with dialog.PreviewRendering(). Passing a lambda keeps the helper usable for both kinds of object. The clock now stops only after the wait, so each re-render and preview number spans the whole render.

WaitForMoreEvents sleeps until some event comes in. I assume the job's finish posts a queued event, but that still needs a check; if it doesn't, the loop could hang. I also still need to confirm that PreviewRendering exists on the dialog.